Several mutexes in the library are unsafe across fork(): if another thread holds one when the process forks, the child inherits it locked and hangs on first use. Only the thread pool and the CPU stream list guard against this today, each with its own hand-written pthread_atfork handlers. Every library lock should come through fork consistent and unlocked in the child, with any per-lock state reset, in one uniform way rather than copy-pasted handlers.

The thread pool guards construction with a plain std::mutex, pool_mutex. pool() registers three atfork handlers lazily, via a call_once before the lock is first taken. before_fork locks the mutex, the parent handler unlocks it, and the child handler stores nullptr into live_pool and then unlocks. The child therefore forgets the inherited pool, whose workers do not exist there, and builds a fresh one on first use. The CPU stream list carries a near copy of the same trio, while the zero-copy range registry, the shared event registry, the MoE kernel-name log and the interpreter gate have no protection at all. Writing the handlers again for each would multiply the code and the chances of getting the order wrong.

So I'm introducing one fork-safe mutex type in a shared header. It takes an optional callback that runs in the child while the lock is still held. The pool's reset becomes that callback, and pool() simply locks it through a CTAD lock_guard. The type must provide lock/unlock so lock_guard works, plus native() for the gate's condition_variable wait. The callback has to run before the child unlocks so no thread sees a stale live_pool, and registration must happen before the first lock, as the call_once ensured. The pthread include can go. A test should fork after the pool exists and check that the child builds its own pool and runs work without hanging. It should also fork while another thread holds the lock.